The "Film öffnen …" dialog always starts in its default location. After I pick a movie and come back to open the next one, I have to browse back to the same folder every time, even across restarts. The dialog should open in the folder I last chose a film from.

Right now GlanceView::chooseMovie asks MovieFileDialog::choose for a URL with no starting folder, so QFileDialog opens wherever it likes. The main window is getting a UserSettings object that outlives the view and already stores things like window size and recent films. I let the view hold a pointer to it, which the window hands over via rememberDialogFolder. I keep the folder there instead of in a view member because a member would be lost on restart. choose gains a folder argument that goes straight through as the dialog's directory.

There are edge cases. A view that was never given settings passes an empty QUrl, which means the dialog behaves as it does today. A cancelled dialog returns early and does not touch the stored folder. After a successful pick I store the URL with RemoveFilename applied, so the folder is kept and not the file. A test should check that the folder is saved only on a real pick.